The welcome page's 80×80 program icon has no test coverage. Nothing checks that the page itself carries the icon at that size, so a regression that drops it, resizes it, or leaves it to the application to supply would go unnoticed. A test should lock this in.

The WelcomeScreen constructor creates a QLabel inside the centred column. It gives the label the result of appIconImage() scaled to 80 by 80, keeping the aspect ratio and using smooth transformation, then adds it to the layout aligned to the horizontal centre. The label has no object name, which is why the existing test in modesSwapTheActions, which finds the title, notice, primaryButton and signInButton with findChild by name, has no stable way to reach it. Finding it by type or by position would break as soon as another label is added to the column.

I'll give the label the object name "iconLabel" in the constructor. Then, next to the title check, the test can fetch it and compare its pixmap size against QSize(80, 80). That shows the page provides the icon itself at the intended size. It assumes appIconImage() returns a square image. If the source is not square, KeepAspectRatio makes one side shorter than 80, so it's worth a look. A null image would give a null pixmap and fail the comparison.